First-game guidance tips appear while the attract demo is playing. Each tip is shown once and then marked as seen, so the real player misses it when they start their own first game. During the demo, tips should stay back and wait for the player.

Today StartDemo moves the real Stats aside, sets Shell.Word to scrPlaying and calls field_->NewGame, so the demo runs through the same game paths a player does. Whatever fires guidance tips from those paths probably reaches TGuidance::Show. Show only checks on_ and seen_[tip], so during the demo it shows the tip and marks it seen. I could turn guidance off with SetOn(false) for the demo, but that changes the player's own setting, and I would have to restore it exactly afterwards. Instead I am adding a public Held flag to TGuidance that makes Show return false without touching seen_.

StartDemo sets Held to true, and StopDemo clears it in the same place it restores Stats and GameState. Both calls check guidance_ for null, because it may not exist. A tip that is already showing when the demo starts is not dismissed, and that still needs a look. A test should run a demo, stop it, and check that a tip still shows on the first real game.